The analemma figure tests still compute their expected points through the old single-instant path, which hands back a Mesure_PV whose incidence and puissance fields secretly mean X and Y. They also call table_analemme and figure_analemme without saying which site the table is for, relying on global site state. The table code now takes the site explicitly, and the tests should follow. Expected points should come from the same prepared-panel analemma computation the table uses, with named X and Y. The table and figure should be built for an explicit default site, so the tests stop depending on leftover globals.

Today troncons_a_la_main walks echantillons_periode and calls analemme_instant for each instant. It treats a Mesure_PV whose incidence and puissance are both zero as a break between runs, and otherwise pushes {incidence, puissance} as the point. That reuse of production fields for analemma coordinates is confusing, and the comment in the other test file ("incidence holds X and puissance Y") shows the same trick. table_analemme is now called with a site argument before the panel. The other tests I'm updating build a Panneau_prepare from a site and panel, then ask it for analemme(instant) as a Point_analemme with x and y. So the hand-built expectations should do the same.

In troncons_a_la_main I build one Panneau_prepare from a default Site_PV and the panel before the loop. I don't want to rebuild it per sample. The break test becomes m.x == 0 && m.y == 0. That keeps the rule that only an exact (0, 0) ends a run, and the header comment should say so in terms of the panel's analemma points. The call to table_analemme in LesValeursDeLaTable gains Site_PV() as well. The existing calls to figure_analemme(debut, duree, increment, panneau) stay as they are. I add a small local helper by that name that returns table_analemme(..., Site_PV(), panneau).figure. Then the figure under test is exactly the one the Positions table draws from its own walk. Both sides must use the same default site, or the comparison means nothing.

I include core/soleil.h, which probably declares the prepared panel and the analemma point. The tests still pin down two things. The run boundaries must fall where the table prints 0.00, 0.00. The figure's X and Y must equal the hand-computed doubles exactly, compared with EXPECT_EQ and not a tolerance.